In the invoice entry window, pressing Enter in a box can only check the box and move the focus to the next control. Some boxes need to work out a total from what was typed before the focus moves on. Enter should be able to do that.

Today the InvoiceEnter entry for a box holds only where the focus goes next and a refusal rule with its message. enterKey checks the refusal, and if the box passes it calls focusControl on the target. Nothing can run in between, so a box whose Enter should compute something, such as a total from the amount typed, has no place to do it. I'll give InvoiceEnter a std::function action. enterKey calls it after the refusal checks pass and before focusControl. A refused box then never runs its action.

The action usually needs the concrete window's own controls, and those are not available where the static Enter table is built. So I'll add a protected setEnterAction(boxName, action) that subclasses call after setup. It looks the box up in m_enter and silently does nothing for an unknown name. I should check that the subclass calls it only after m_enter is filled. A test should pin down that a refused box skips its action, and that an accepted box runs it before the focus moves.